Importing a word list in the window misbehaves in a few ways. A second click on import, while the first one is still running, can start another import. Closing the window or the program while the list is still being read is not noticed, and a message box can keep the program open anyway. The grades a KVTML list carries are taken over in a separate step after the words, so the words can end up in without them. Messages also say "1 Einträge" where German needs the singular. Imports should run once, stop cleanly on close, and bring words and grades in together.

Today `runImport` only refuses when `m_path` is empty. It reads and checks the list, may ask about problem rows, and only then creates the `LongOperation` and the progress dialog. The progress callback calls `QCoreApplication::processEvents()` so the window stays responsive. That also means the import button's click can come through again while `runImport` is still on the stack. I want a plain `m_importing` flag that makes the second call return false, with a `qScopeGuard` to reset it on every return path. The existing message variable is called `done`, so I have to rename it to `told` to free that name for the guard.

Closing is the second problem. `LongOperation` exists only during the write, so a close request that arrives while the list is read is never seen. It then sits behind the problem-rows message box or behind the result box. I will construct `work` before the check and add a small `closing` lambda that pumps events once and asks `work.cancelRequested()`. I call it at two points. The first is right after the check, before any message box: I return false there and nothing has been written. The second is right after `importWordList` returns. The words are committed by then, so I return true but skip the result box. A program being closed should not be held up by a message about work that has already finished. Pumping events once is enough, because a request that queued up while reading or committing gets delivered at that point.

The grades are the structural part. Right now `drill::importGradesAfterImport` runs after the transaction has committed, working from the `kvtmlRows` and `kvtmlEntries` that `ImportResult` hands back. Its failure turns into a note while the words stay in. The library now takes a `GradeWriter` that writes each row's grades on the import's own connection, inside the same transaction, in the same pass over the file. So I pass `databasePath()` and `drill::gradeWriter(m_type, target)` to `importWordList` and drop the after-step completely. A failure in the grades now throws and takes the whole import back, and the user sees it through the existing `AppError` handler. The command-line import changes the same way. The export side uses `drill::gradesReader` instead of the inline lambda around `drill::gradesOf`, which keeps both paths alike.

For the wording, the problem-rows question uses `problemRowsNote(check.problemRows)` for its count sentence. The success text comes from `importedNote`. The export message uses `counted` with "Eintrag"/"Einträge" and picks "wurde" or "wurden" when `written == 1`. The command-line messages get the same treatment. I should check that these helpers produce the same sentences the window used to build inline, apart from the singular.

Some edge cases need thought. If the progress dialog's own cancel and a close request both happen, the flow still goes through `result.cancelled` as before. If the program closes during commit, the import counts as done and the result box is skipped, which is the intended outcome and not a failure. The reentrancy guard has to come before the path checks that show message boxes, so a second click cannot open a box either.

Tests should pin down several things. A second `runImport` during the first returns false and leaves only one set of rows. A close request set before the check returns false with the database unchanged. A KVTML import writes its cards in the same transaction, and a failing grade writer leaves neither words nor cards. The messages read "1 Eintrag wurde" for a single row and the plural otherwise.